The same "split a string at a separator character" loop is written out separately in the sheet writer code and in the dot-plot settings code. Both copies should use one shared helper, so the splitting behaves identically everywhere and any fix lands in one place.

Today splitDots in this file walks a string_view, finds each '.', and emplaces the pieces into a vector. It always appends the final segment, so an empty input gives one empty string, and leading, trailing or doubled dots give empty pieces. The dot-plot settings file carries its own split(const std::string&, char) with the same loop, used there for ':' and '.'. The two copies differ only in parameter type, the fixed '.' versus a separator argument, and push_back versus emplace_back. I am moving this into a shared SplitAt(std::string_view, char) in core/TextUtil.h. Taking string_view lets both std::string and string_view callers use it unchanged.

I keep splitDots here as a thin forwarder rather than renaming its call sites, which keeps the change small. The behaviour that must hold is the empty-segment handling. Callers like ApplyDotPlotSettingLine count pieces (for example, fewer than 3 means reject), so the new helper must not drop empty fields. A test should pin down that "" gives one element, "a..b" gives three, "a." gives two, and that a string with no separator comes back whole.